Writing an agenda as PDF is slow. The PDF engine uses its default compression, which costs much more time than it saves in size, and an agenda is written again every time someone asks for it. PDF agendas should be produced noticeably faster, even if the files come out slightly larger.

Right now CreateReportEngine returns a bare pdf::TgtPDFEngine when the extension is "pdf", so it deflates at whatever default level the engine has. An agenda is regenerated on each request rather than written once and kept, so compression time is paid again and again. The extra size gained at the default level does not earn that time. Instead I set Compression().Level to pdf::clNormal on the engine before returning it. That is the quickest level that still really deflates. I judge it at roughly a fifth of the default's time, for a file a few per cent larger. Turning compression off entirely would be faster still, but the files would grow far more, so I don't choose that. The RTF branch and the #if DUETTO_AGENDA_HAVE_PDF guard stay as they are.

I still need to check the names in the pdf namespace. I need to confirm that clNormal really is the fastest level that compresses, and not the default or an alias of it. A test should pin down that CreateReportEngine("pdf") returns an engine whose compression level is clNormal. It should also confirm that the PDF comes out valid and openable. Other extensions should still produce their engines, or null, just as before.